The MZ515 programming file loader does not properly reject two kinds of malformed input. A file with a second YAML document after the first, or a `change_tx_count` with an absurdly large value like an 11-digit number, should fail to load. The error should give the line, column and key, as other load errors do, so users can find the mistake.

The data-driven error test already covers broken YAML, a non-mapping root, non-UTF-8 text and a wrong format. Each row gives the input, the expected line and column, and the offending key or an empty string. Two cases are missing. The first is a stream with a second document, separated by "---", after the ka8 preamble. The loader probably reads only the first document and silently ignores the rest, or something similar. The second is a count too big for its integer type. Such a value probably wraps, gets truncated, or is read as a plain string without complaint.

I'll add two rows that pin down the behaviour I want. For the extra document, the error points at the start of the second document, line 4, column 1, with no key. For the 11-digit count, the error points at the value, line 3, column 18 (right after "change_tx_count: "), and names "change_tx_count". The loader code needs checks for both: it must detect a document after the first, and it must parse counts with overflow detection rather than a conversion that fails quietly.